Two headers each define a constant called kPilotImageType with different values. One is the database type 'vIMG' written into and checked in Pilot files. The other is the translator format code 'PPiv'. Any source that includes both headers fails to compile or quietly picks up the wrong meaning. The 32-byte name-field size is also defined twice, once locally and once in the public translator header. Each value should have one clear owner, so the database type and the format code cannot be confused and the name size cannot drift.

The database header currently defines its own kPilotNameSize of 32 and uses it for the name arrays in PilotDatabaseHeader and PilotImageHeader, and in the reference parameters of WrittenDatabaseHeader and WrittenImageHeader. It also defines kPilotImageType as 'vIMG', and that value goes into header.type when writing and is compared in IdentifyPilotImage. Separately, the output-format header defines kPilotImageType as 'PPiv', which is the translator's format code. The two meanings share one name, so the headers cannot both be included in the same translation unit. The name size also duplicates PILOT_DB_NAME_SIZE, which the public PilotTranslator.h probably already provides for PILOT_DB_NAME_INFO users.

I will take the name size from PilotTranslator.h rather than keep a private copy. The field is part of the public description of the format, and a second constant could drift from it. I will also rename the database constant to describe what it is, the type of an image database. The translator-facing name can then belong to the public header, and the output-format header can drop its local 'PPiv' and include PilotTranslator.h. I still need to check that PilotTranslator.h actually supplies the format code under a name the output-format callers can use. Every use of the old names must move with the rename: the parse, write and serialize routines, PilotNamesMatch, IdentifyPilotImage, the naming functions, ReportImageFacts, the save path and the test builders.

Nothing about the bytes should change. The hard-coded offsets at 32 and 34 assume a 32-byte name, so the comment stating the size keeps that link visible. Tests should show that written files still carry 'vIMG' and the 'View' creator. Identification should still accept either that type or the TealPaint creator. Names should still be cut to 31 characters with zeros filling the rest of the field.